When the audio fan-out's thread cannot be started, a listener that parks is never served. Its connection then sleeps until the peer hangs up or stop is signalled. The stream should end with a failure instead of hanging, so clients and the server stop waiting on a dead stream.

Right now Park links the listener into the first_ list, bumps parked_, and only then calls StartNormal so the first listener starts the thread. It returns void, so Serve has no way to learn that StartNormal failed to bring the thread up. Serve then waits for a fan-out that doesn't exist. It only returns kProcessStopped on stop or hang-up, or kProcessFailed if the fan-out ends the stream, and a missing fan-out never ends anything.

I'll have Park call StartNormal first, under lock_, and check IsRunning. If the thread isn't running, Park returns false before touching the list or parked_. A failed listener then never appears in the count or the list, so there is nothing to unwind. Serve returns kProcessFailed straight away. I should check whether Serve's usual exit path still unparks a listener that was never linked; the early return should keep it from doing that. Later listeners find the thread already running, and StartNormal is probably a no-op for them. That needs a look. The header comments need to say that a failed thread start is a kProcessFailed cause. A test should force the thread start to fail and check two things: Serve returns kProcessFailed promptly, and GetParkedCount stays at zero.